The relay log analyser only understands relaysweep's plain sweep. Its new deep passes push many relays closed at once, with a different pattern on each board, and read each board back once or more. The analyser has no verdicts for what those read-backs can reveal. It cannot report a relay whose closing opens another relay, or closes one on another board. It cannot report a read-back that only catches up on a later read, or a board that drops everything under load, answers shifted by one relay, or answers with another board's bits. Those faults need to be reported as findings, with how many read-backs showed each.

Today every read-back the analyser records carries the board's push, its fetch, the per-word read lines, the relay of the last switch, and `landedFrom` when another board's push came back instead. That is enough for the plain sweep, where one relay changes at a time and a difference pins one relay. It is not enough for the deep passes, where many relays are closed at once. To say "closing this relay opened that one" I need the direction of the last switch, not just its relay. To say "a relay on another board closed" I need to know what every board was last pushed at the moment of the read. So the read-back record gets a flag for whether the last switch closed its relay, a flag marking it as a deep-pass read, and a per-board array of the latched pushes.

For the new verdicts I am adding six finding kinds to the variant, rather than folding them into the existing erratic or stuck kinds. An erratic relay and a relay that opens its neighbour need different sentences and different counts. There are three relay verdicts: `RelayOpensAnother`, `RelayClosesElsewhere` and `RelayLate`. There are three board verdicts: `BoardDropsUnderLoad`, `BoardShifted` and `BoardAnswersForOther`. Each carries the read-back count, and `RelayLate` also carries the read number that finally showed the push. Each is tied to a board through the same `RELAYLOG_ON_BOARD` macro as the existing kinds, so grouping by board keeps working. For the relay kinds, the board is the board of the relay itself. `KindCount` derives from the variant size, so it follows automatically. Anything that switches exhaustively over kinds or relay classes still needs a look, and the sentence table needs one sentence per new kind.

Edge cases matter in the verdict code. A shift must move every closed relay without losing one off the end, otherwise a run from relay 0 shifted down looks like a dropped relay. Equally, an all-open read of a single-relay push is not "drops under load". A late read only counts when the same push is read again and no other board's latch changed in between. A landing from another board is a board verdict, not per-relay noise. The deep verdict should replace a plain class only where it explains it. A late relay otherwise looks stuck open or erratic, and a shifted board's relays look erratic.

Tests should pin down several cases. A pushed pattern read back shifted up or down, with at least two bits differing, gives `BoardShifted`. An all-open read of two or more closed relays gives a drop. A second read that differs from the first under an unchanged card gives `RelayLate` with its read number. A landed read gives `BoardAnswersForOther` with the right other board. A relay that is plainly stuck and also opens another is reported both ways.